A parameter upload or download cannot share the serial line with a running scope capture, because the link serves one request at a time and windows poll it on their own timers. Uploads started while the scope samples should complete correctly, and sampling should continue.

Today the test for the MDI parameter window checks that the link is idle by calling IsIdle() on the comm object, and checks that an upload has ended by testing that the window's commTimer() is stopped. Both checks belong to the polling model: the window drives a timer, and a single request slot is either busy or free. Once reads and writes go through a request queue that hands back a reply, as in m_dis.read() elsewhere, that timer probably goes away or stops meaning anything. The right "nothing outstanding" check is then the link's pendingRequests() count being zero.

So the idle checks after editing a row and after an upload become assertions that pendingRequests() equals zero. The same swap is needed in the download-table, para-link and para-transfer tests. Those tests also need new expectations for the download states and the failure text. A new para-transfer test should pin down three things: uploads complete while the scope is sampling, the scope keeps queuing rows, and the values read match what the drive holds.